When applying a device page fails on a bad value, the fields validated before the bad one are already written to the device. A typed link time-out, for example, is stored even though a service address later fails. A refused apply should leave the device exactly as it was, with nothing partly applied. The page keeps the user's edits until a successful apply stores them all together.

Today the TM512 frame test pins down the partial behaviour. A bad "12x" in the service grid reports "'12x' is not a valid integer value", yet the 77 typed into SpinEditLinkTimeout has already reached the device before the service addresses are checked. That comes from applying field by field: each value is written as soon as it validates, so the first failure leaves earlier ones committed. The aim is all-or-nothing. Every field should be validated first, or staged and committed only when the whole page passes. Rolling back after a failure is the other option, but it is probably more fragile across so many page types. The same change shows up in other frames' tests: ModbusTCP IP, the ICP receive time-out, Konus group addresses, the Aist mode and maps, the TM800A subcycles, and the client subscription range.

For this test, I record the LinkTimeout before editing and check that it is unchanged after the refused Enter, while the page stays modified. After the bad cell is fixed and Enter applies, the test should see LinkTimeout become 77, next to the service-address checks that already exist.